When a month is closed while the contributor's R-1000 from an earlier month is still in processing, the later month gets no R-1000 of its own. Sending that later month today probably sends its events anyway, and the authority refuses them because the contributor is not yet registered. Sending should instead hold back the events that depend on the contributor. It should report that they wait for the other month's R-1000, naming that event and its month, and let both months finish normally once it is accepted.

The scenario is October (apuração 1) assessed, closed and sent, with the simulator delay keeping its R-1000 in processing so that "send 1" exits with 5. November (apuração 11) is then assessed and closed and ends up with no R1000 row in reinf_evento, presumably because the existing R-1000 already covers the contributor. My reading is that the send logic only looks for a pending R-1000 within the apuração being sent. Finding none, it goes ahead and transmits November's events, which can only be refused. I still need to confirm that in the send path.

The fix is to have the dependency check look for the contributor's R-1000 across apurações, not only inside the current one. Generating a second R-1000 for November is the alternative. I am not taking it, because a duplicate registration while the first is still open would be refused or would conflict. Waiting matches how the command already behaves while its own R-1000 is pending: exit code 5, and nothing leaves. The message has to point at the right record: "aguardam o R-1000 registro <id> da apuração 1 (10/2026)", with the event id and the apuração's number and period. Only events that need the contributor should be held back.

The test should pin four things. "send 11" exits with 5 while October is in processing. The text names October's R-1000 id and apuração. No November event gets a numero_protocolo. Once the simulator delay is cleared and "consult 1" has run until it stops returning 5, "send 1" and "send 11" both exit with 0, and both apurações end with situacao EV. That last check shows the wait clears by itself once October's R-1000 is accepted, with no manual step.